The big-payout hit list (`show hitlist`) needs to report files it could not write, the same way the past-results window does: "書き込めなかったファイル: " followed by the file names joined with "、". Today that wording only works from a past-results list, so the hit list can't use it without copying it.

Right now pastResultsReport takes a PastResultsList. It returns empty when failedFiles is empty. Otherwise it builds "書き込めなかったファイル: " and joins the names with "、". The hit list's load probably collects its own failedFiles vector, and the bench reads hits.failedFiles. Passing a HitList to a function typed on PastResultsList doesn't fit, and copying the loop would let the two messages drift apart. So I'll split the text-building into a function that takes a plain vector of file names. pastResultsReport becomes a one-line forward to it, so its callers and its output stay exactly as they are.

The function also needs a declaration next to pastResultsReport in the header, with a comment saying it returns empty when there are no files. The hit-list code still needs checking to see where it will call this. Tests should pin down three things: an empty vector gives an empty string, a single name gets no separator, and two names are joined by exactly one "、".